The wrapper that lets a simulated terminal read a purchase but never answer it exists only inside this test file. The new all-companies end-to-end test needs the same behaviour, and it needs to switch a single terminal from answering to silent partway through a run. At the moment the choice is fixed when the bench is built. The purchase-unanswered terminal should be shared by both tests and switchable at runtime, so the scenario is defined once and both suites cover the same case.

Right now this file defines a local PurchaseUnanswered class that wraps an inner SimTerminal. It records the inner tally's purchase count, forwards the message, and returns no replies if the count changed. Handshakes and acknowledgements still pass through. CompanyBench always builds that wrapper. It then picks which terminal the exchange talks to with a ternary on the unanswered flag, so the choice is fixed for the bench's whole life. The new end-to-end test first runs an answered purchase and then sets the terminal's silent field to true on the same terminal before a second purchase, so it needs the wrapper somewhere it can include and needs a runtime toggle.

I'm moving the wrapper into its own sim header as sim::PurchaseUnanswered with a public silent field. It should probably pass replies through unchanged when silent is false. I'm not adding a second class or keeping the ternary. The bench now always routes the exchange through unanswered_terminal and sets silent from its constructor argument, so benches built without the flag still get answered purchases. Member order stays the same: terminal comes before unanswered_terminal, and both come before ctx, so the reference the wrapper holds is valid when ctx binds to it.

Tests here should keep passing unchanged: answered cases still get replies, and the unanswered cases still end by the cancel the bench schedules with CancelAt(600000). The shared header still needs a check that Tally still delegates. In the new suite, the tally should show two purchases after the silent second call, and the last text should match the cancel-wait text.